The same-book search (Ctrl+D) does not decide for itself what happens when the operator picks a record in its panel. Every caller has to pass in a callback that checks whether the record is already shown, asks before leaving the current record, and lists the page holding the picked one. Today only the key table does this, in a helper of its own. A pick should always behave the same way, wherever the search is opened from. The key should call the search directly. The leave-record question should live with the editor code, because the search now depends on it.

Right now `findSameBook` takes a `show` function and stores it in `SameBookSearch::show`. The panel's pick handler checks the row bounds and that `show` is set, then calls it with the Did from `found`. The only real behaviour sits in `findSameBookRecords` in the keys file. It runs through `runOrWait`, returns early if the Did equals `baselineDid(d)` (a double click picks twice), returns if `leaveRecord` refuses, and otherwise calls `showPageHolding`. If the record can't be shown, it puts up a message saying the record may have been deleted. The search is only ever used for this, so the indirection adds nothing and allows a caller to get the pick wrong.

I'll move that body into a file-local `showPicked(Desk&, int row)` next to `cancelSearch`. It keeps the same bounds check on the row, copies the Did out of `found` before queuing the work, and then does the same baseline check and leave and show sequence. Capturing the Did by value matters here. By the time `runOrWait` runs the work, a newer search may have replaced `found`. The baseline check also has to stay inside the deferred work, because the shown record can change while a listing runs. `findSameBook` drops its parameter, and the `show` member and the `<functional>` include go away. The Ctrl+D entry then points straight at `findSameBook`. The header comment should describe the pick behaviour itself now that it is fixed.

The search now calls `leaveRecord`, so the header moves from app to editor. The includes in keys and window_definition and the comment in restore need updating to match. I should check that nothing else includes the old path. A test should pin down three things. Picking the shown record does nothing. A refused leave keeps the current record. A Did that has since gone missing produces the message. Picks outside the rows should also be ignored.